When the main window is made narrow, the status bar labels (coordinate readouts such as "X=" and the others) overlap each other and become unreadable. They should instead shrink together, each keeping a share of the bar in line with its normal width, and clip their text rather than overlap.

Right now buildStatusArea creates each status label through the add lambda. The lambda gives each label a fixed minimum width (110 for "Labelx", with other values for the rest) and calls addWidget with no stretch. Every label therefore insists on its full minimum width. Once the window is narrower than the sum of those minimums, the layout can't honour them all, and the labels end up drawn on top of one another. Setting a smaller minimum alone would not help much, because the text's size hint still drives the layout.

So I'll set the horizontal size policy to Ignored so the text's preferred width stops mattering. I'll pass the old minWidth as the stretch factor so the labels split the bar in their usual proportions. I'll keep a small floor at a quarter of minWidth so a label never collapses entirely. Text past the label edge just clips. To test, resize the window well below the combined widths and check that the labels stay side by side without overlapping, and that at normal widths they keep roughly the same relative sizes.